Work that runs gently in the background on its own low-priority thread stalls the main thread when that thread is cleaned up. On a busy machine the UI freezes for as long as each finished thread waits for a core. The UI should stay responsive. If no thread can be made, the work should still run rather than be lost.

Today runInBackgroundGently makes a QThread with QThread::create. The lambda lowers its own priority, runs `work` and feeds the promise. finished is connected to deleteLater, so the QThread object is destroyed on the main thread. Deleting a QThread that has emitted finished still waits for the OS thread to actually wind down. That thread sits at nice 19, so on a loaded machine the main thread blocks until it gets a core, once per job. I want a thread that nobody joins or deletes from the main thread. So I'll add Background::startThread, which runs `work` on a detached thread that ends with it and returns false when no thread could be made.

Thread creation can fail, and the promise must still be fulfilled or `done` never fires. The fallback runs the same body on QThreadPool::globalInstance() without lowering priority, since a pooled thread is shared. The body therefore takes a `gently` flag and captures `work` by copy, because both paths need it. startThread's definition, probably std::thread detached, goes in the source file. A test should check that `done` is still called, with the result, on both paths.